The page view controller keeps raw pointers to its data source and delegate. If either object is destroyed while the controller is still alive, the controller can call into freed memory when it turns a page or asks for the page-control dots. It should hold these weakly, like the table view, application, banner and mail compose screens. A source or delegate that has gone should just mean "none".

Right now `dataSource_` and `delegate_` are plain pointers that default to null. The getters hand them back as they are, and nothing clears them when the owner goes away. Any caller that checks for null before calling `dataSource()` or `delegate()` is trusting a pointer whose lifetime the controller cannot know about. The same pattern is being replaced across the UI layer with `std::weak_ptr` storage and getters that `lock()`. I want the page view controller to use the same shape. Callers then follow one idiom: `if (auto source = dataSource())`. An expired object reads as null, which matches the existing "without a data source no page is turned to and no dots are asked for" behaviour. I prefer this to a shared_ptr, because an owning pointer would likely create cycles with the screens that act as their own data source. It also keeps the ownership story the same as the other components.

The setters take the weak_ptr by value and move it in, so I need `<utility>`. Every place inside the controller that reads `dataSource_` or `delegate_` directly has to switch to the locking getter. It should hold the resulting shared_ptr for the whole call so the object cannot vanish partway through. Call sites that pass `this` or raw pointers need a look: they now have to pass a shared_ptr or weak_ptr, which probably means those screens are owned by shared_ptr. A test should set a data source, drop its last owner, and then check two things: turning a page does nothing, and the dots count is not requested.